When a server refuses our client certificate under TLS 1.3, some servers reset the connection instead of letting the TLS alert arrive. Nginx with OpenSSL 3.2 and later can behave this way. The transfer then fails as a lost network connection, when it should fail as a rejected client certificate. Users see a misleading error and cannot tell that their identity is expired or comes from the wrong authority. A reset should read as a refused certificate only where a refusal could be behind it. Every other reset should stay a lost connection.

Today the session's finish step hands curlTransferError three things: the CURLcode, the error text and the verify result. For CURLE_SEND_ERROR and CURLE_RECV_ERROR, the mapping looks for an alert in the text and otherwise returns networkConnectionLost. In TLS 1.3 the server checks the client certificate after it has sent its own Finished, so a refusal arrives once libcurl already believes the handshake is done. If the server resets instead of sending the alert, all we get is "Connection reset by peer" or something like it, and that becomes a lost connection.

Reading the error text alone is not enough, because a reset mid-body or under TLS 1.2 looks exactly the same. So the mapping needs facts about the connection: whether it is fresh, whether TLS 1.3 was negotiated, whether our certificate callback actually answered the server's request, and whether any part of the reply arrived. I plan to pass a ConnectionFacts value into curlTransferError and urlErrorCode. The alert check keeps priority, so an alert that did arrive still names the failure. Reset detection has to work in any locale. It matches the English errno words but also the "errno N" token that libcurl appends, for ECONNRESET, EPIPE and ENOTCONN, with care that "errno 1040" does not match "errno 104".

I gather these facts in two places. The certificate callback already has the SSL, so when it hands over a certificate it can mark it in a new ex_data slot. The index is made once, like sessionSlot, and stores any non-null pointer, since the slot has no destructor. I read the SSL itself in the prereq callback, connected, through CURLINFO_TLS_SSL_PTR, and only when the backend is OpenSSL and internals is non-null. That callback runs while libcurl still holds the connection. By the time finish runs the connection may be gone or handed to another transfer, so the tls13 and certificateSent values get recorded on the Transfer there. In finish, CURLINFO_NUM_CONNECTS greater than zero stands for a new connection. CURLINFO_HEADER_SIZE or CURLINFO_SIZE_DOWNLOAD_T above zero means the reply has started.

Clean closes stay lost connections, whether they are an unexpected EOF with errno 0 or "Empty reply from server". So do timeouts. A reused connection that dies before the reply is probably retried by libcurl on a new connection, and then the facts reflect that new one. Other callers of curlTransferError need a look. One test already calls it with only a code and text, so the header probably gives facts a default of all false, which keeps the old mapping.

A refusal under TLS 1.3 that does send its alert is already handled, because the alert text wins. The new path only decides which fallback to use.

The unit tests should pin each fact down separately. One refusable set of facts maps to clientCertificateRejected for the reset texts in English, in German with only the errno, for a broken pipe and for ENOTCONN. The same text maps to networkConnectionLost once any single fact is cleared or the reply has started. EOF, empty reply and timeout texts stay lost, and an alert still yields secureConnectionFailed. Against a live test server that resets refused handshakes, expired and foreign-CA identities should give clientCertificateRejected with no request recorded. Resets mid-body, under TLS 1.2 only, or where no certificate was asked for should stay lost connections.